Case-insensitive text search only ignores case for plain ASCII letters. Searching for "überpad" does not find "Überpad", and the same happens with other accented Latin letters, Greek and Cyrillic. The cause is that the program runs in the default "C" locale, where the library's lower-casing leaves non-ASCII letters unchanged. Names often contain these letters, so a search should match them regardless of case and regardless of the process locale. The reported match position must also stay valid in the original text, so it can be used for highlighting or slicing.

The compat namespace currently has small helpers, such as UTF-8 conversion and serialiseDouble, but nothing for comparing text without regard to case. Callers therefore probably use the framework's own indexOfIgnoreCase. That goes through CharacterFunctions::toLowerCase and then towlower. In the "C" locale every program starts in, towlower maps only A–Z. "Ü" stays "Ü", so "Überpad" and "überpad" never match.

One alternative is to call setlocale at startup. I don't want that. It changes global state for the whole process, and it could alter number formatting that serialiseDouble and other code depend on. Instead I will fold case myself for the scripts that matter, and hand every other character to the framework's toLowerCase so nothing gets worse. The folding covers ASCII; the Latin-1 capitals 0xc0–0xde, skipping 0xd7, which is the multiplication sign; Ÿ at 0x178, which maps to 0xff; and the Latin Extended-A pairs. In those pairs the capital is the even code point in some ranges and the odd one in others, so I check the parity per range. The ranges deliberately leave out 0x130/0x131 (dotted and dotless I), 0x138, and 0x149, which have no simple pair. The Greek capitals 0x391–0x3a9 are covered, skipping the unassigned 0x3a2. For Cyrillic, 0x410–0x42f shifts by 0x20 and 0x400–0x40f shifts by 0x50. ß at 0xdf falls outside the Latin-1 range and stays as it is.

Every character folds to exactly one character, so the folded string has the same length as the original. An index found in the folded haystack is then a valid index into the original, which is what callers need. The search itself folds both the haystack and the needle and uses the plain indexOf, returning -1 when there is no match. Call sites that use the framework's indexOfIgnoreCase or containsIgnoreCase for user-visible searching still need a look, so they can switch to the new helper.

A test should check that "überpad" is found in "Überpad" and the reverse. It should also cover Greek and Cyrillic pairs, including Ё to ё, and a Latin Extended-A pair from each parity group. Three more checks: × and ß stay unchanged, the returned index equals the position in the original text, and -1 comes back when there is no match. Behaviour with an empty needle probably follows indexOf and is worth pinning down.